In the effect properties dialog, the property grid's description box can come up too short to show its caption, for example after a window manager's framing resizes the dialog. The grid itself can also be squashed below the height its items need. The box should always have room for its caption and a few lines of help, and the grid should show all its items without scrolling.

Today the manager is given its full style, including wxPG_DESCRIPTION, only after a size event, so the description box keeps whatever height the manager happens to compute. A window manager adding its frame, or an early small size, can leave the box too low for its caption. Nothing stops the layout from giving the manager less height than the grid's items need. I'll add a helper, called once the grid holds its items (in CppWizPropertyEffect::OnInitDialog after ShowGridValues). It sets the box to four character heights plus a small DIP margin: room for the caption and three lines. I bind wxEVT_SIZE and reapply that height before the manager's own handling, then skip the event so the manager still lays out. Setting the height once isn't enough, because later resizes would change it again.

For the minimum size I measure the rest of the manager, meaning box, splitter and borders, as the manager minus the grid, floored at zero. I add that to the grid's freshly invalidated best height and raise the manager's min height with IncTo, never lowering it. This matches how the album list and task buttons are now handled. The placement test now checks width too, so a test should open this dialog and expect no "squashed" or "narrowed" faults.